Rewriting a GRF archive can so far only be checked for keeping its own version, and the tests still ask for the major version number alone. Converting an archive to version 0x300 and back to 0x200 must keep every entry's record and stored bytes, leave no unused space behind, and leave no backup file. A later plain repack must keep the archive at 0x300. Without a test covering both directions, a conversion that silently drops or changes entries, or writes the wrong version, would go unnoticed.

In the rewrite tests, `kept_entries` opens the archive and iterates `GrfArchive::open(path).value().entries()` directly in the range-for. Before C++23 only the final reference in that chain has its lifetime extended. The temporary result holding the archive is probably destroyed before the loop body runs, which would leave `entries()` pointing into a dead archive. I will hold the opened archive in a local first and iterate its entries from there. The repack test also compares `version_major()` against 2. The library's `version()` already gives the number in the 0x200/0x300 form that `rewrite_grf` takes, so I will compare against `kVersion200`. That keeps one numbering throughout, instead of recombining major and minor the way the `version_of` helpers did.

The new test walks three steps over one archive: convert to `kVersion300`, repack with no version (it should stay at 0x300), then convert back to `kVersion200`. After each step it checks that `rewrite_grf` succeeded, that the reopened archive reports the expected version, and that `kept_entries` equals the snapshot taken before the first step. It also checks that `unused_in` is 0 and that no backup file remains. Streaming `step.expected` into the `kept_entries` and `unused_in` expectations tells me which step broke.

`kept_entries` zeroes offsets and keeps the compressed aligned bytes. So the test insists that entries are copied with their records and data as they were, not recompressed, across both formats. That relies on `build_from_backup` writing in the requested `GrfFormat` while copying records unchanged. The tool's `convert` test should likewise check the 0x300 output message and the archive's contents.